The trading dialog source does not follow the brace and line layout being applied across the dialog sources. Function and constructor bodies open their brace on the same line, and many `if` and `for` statements put their body on that same line, so this file reads differently from the transfer, decease and robbery dialogs next to it. Bring the file into that layout: each function's opening brace on its own line, and single-statement conditional and loop bodies on their own lines. This is a readability and consistency cleanup only, so the window must behave exactly as it does now.

Right now every definition in this file opens its brace at the end of the signature. That covers the anonymous-namespace helpers `AmountAt`, `SetAmountAt`, `DivideUp`, `IconPath` and `WorldKindCount`, the free functions `TradingSliderMax` and `TradingAtPosition`, and all the `CTradingWnd` members. The constructor's brace follows its `CFrameWnd` initializer, and the destructor is a single line around `PrepareDestroy()`. Early returns such as `if (m_record == nullptr) return;`, the `continue` in the pair-building loop, and the button-creation and handler-binding loops all sit on one line with their condition. The sibling dialog sources are moving to a layout with the function brace on its own line and each body statement on its own line, so this file needs the same treatment to stay consistent.

I am making the change purely mechanical. Every function definition, including the constructor after its initializer list and the one-line destructor, gets its opening brace on a new line. Control statements that already use braces keep the brace on the same line, like `if (b >= a + 10) {`, the nested `for` loops in `Setup`, and the `if (m_record != nullptr) {` block in `OnOk`. That matches how the other dialogs treat them. Single-statement bodies of `if` and `for` move to the next line, indented.

I could also add braces to those single-statement bodies, but I am leaving that out. The other dialogs keep them brace-less, and adding braces here would make this file the odd one out. It would also turn a layout-only change into one that touches statement structure. I am also not taking the chance to tidy logic such as the `static_cast<size_t>` indexing or the reverse search in `FindPair`. Mixing refactors into a reformat makes the review harder to trust.

The main risk with moving bodies onto their own lines is that a following statement gets read as part of the body. I will check each split. `SetAmountAt` still assigns only inside the bounds check. The `++q` in `DivideUp` still happens only on a nonzero remainder. The two creation loops in the constructor stay separate, each filling its own side. In `SelectFrom`, the `SetCheckedRelease` loop ends before the `m_to == m_from` check, and `SelectTo(m_to)` still runs unconditionally. The ternary `m_from == 0 ? 1 : 0` stays intact. None of the lines in this file run long enough to need wrapping the way some expressions in the transfer and decease dialogs do, so the layout changes only at braces and bodies.

The same conversion is going onto the transfer, decease and robbery windows. There, long expressions such as the `kBarNames` initializer, `SquadPicture`, `ScrollerOf` and the `TimesAffordable` ternary also get wrapped. Any other dialog sources that still use the old layout probably need the same pass, which is worth a look so the set ends up uniform.

Nothing here should change behavior, so the check is that the file compiles and everything that exercises it behaves as before. `TradingSliderMax` and `TradingAtPosition` are the pure functions worth pinning down. That includes the zero result for nonpositive inputs, the `b >= a + 10` branch that returns `have` or gives `position`, and the round-up in `DivideUp`. Any existing tests on them should pass untouched. Re-running the style check on the file afterwards should report nothing left to change.